When a database connection fails to close, nothing is recorded. That happens when a statement prepared directly on the engine is still open. The connection then keeps its locks until the program ends and can lock the other tills out. Such a failed close should be written to the database log, naming the file.

Today closeDatabase fetches the named connection, calls db.close() and removes it, and ignores the outcome. If the engine refuses to close, for example because a statement prepared on the sqlite3 handle past the driver is unfinalized, the connection silently stays open with its locks. I want to log that through logged(), the same way the rollback failures in Transaction are now logged. I also want the file the connection was on. Once the handle is gone I cannot ask for it, so I take the handle with engine::handleOf and read sqlite3_db_filename for "main" before closing.

The driver keeps its last error until the next one, so I cannot simply log whatever lastError() says afterwards. That could be an earlier, unrelated failure. I compare the error from before the close with the one after, by value and by text, and log only a valid error that differs. Without a handle I skip the logging. The test prepares "SELECT 1" on the handle, calls closeDatabase, and expects "unable to close due to unfinalized statements" in the log. It then finalizes the statement and closes the handle itself.